The auto punch-out tests pin the Central European time zone with their own hand-written setup and teardown that save, set and restore TZ. Other tests need the same fixed-zone behavior. The zone handling should be shared, so no test suite repeats or drifts from it.

Today the CentralEuropeanTime fixture saves any existing TZ in an optional string in SetUp. It then sets TZ to the CET/CEST rule string with daylight saving spelled out, and calls tzset. TearDown restores the old value, or unsets TZ, and calls tzset again. That pattern is generic, and other time-dependent tests (probably the schedule-related ones now being added) need the same thing. I would rather move it into the shared test helpers next to test::localTime than copy it. The helper would be an RAII guard, test::ScopedTimeZone, plus a named constant test::kCentralEuropeanTime holding the rule string, and the comment explaining the DST rule would go with that constant.

I'm choosing a member object over a fixture base class. A member constructed with the fixture and destroyed after it gives the same setup/teardown ordering, and it composes with fixtures that already have a base. The guard must handle an unset TZ by unsetting it on destruction, and it must call tzset both ways. The existing DST-boundary tests using at() should keep passing unchanged. That is what pins the guard down. The cstdlib and optional includes are no longer needed here.